When a leftover file is still in use and no holding folder can take it, it gets no restart registration at all. It stays on disk indefinitely and the log says it "waits for no restart". That is too strict for files that sit in places only administrators can change, such as under Program Files with stock permissions. Such a file should be registered for removal at the restart where it is, provided nobody but administrators can make its name lead anywhere else by then. Folders and everything else keep today's behaviour. The leftover scheduling path should get the same treatment.

Today MoveAsideAndRegister has one route. It moves the entry into a holding folder with MoveToHoldingFolder, then registers the moved copy, either as a tree or a file, with or without the run-once batch. If the move fails, it logs "kept %s: no holding folder took it, so it waits for no restart" and returns false. ScheduleLeftovers has its own final else branch that prints that same message without trying anything. So a busy file whose holding folder cannot be made or used is simply never named for the restart.

The reason for the holding folder is that a name registered for the restart must still mean the same entry when the restart acts on it. Registering the original path is only acceptable when that holds on its own. It holds when nobody outside Administrators, SYSTEM and TrustedInstaller can rename, delete or re-permission the file or any folder above it, and nobody else can add an entry to its folder. I want exactly that test and nothing broader. A file in a user-writable place stays unregistered, as now.

The descriptor logic goes next to the other descriptor code as OnlyAdministratorsHold, so here I only need OnlyAdministratorsHoldOn. It opens the entry with OpenEntry at READ_CONTROL, which does not follow a link at its end. It then reads owner and DACL through GetSecurityInfo, which needs aclapi.h, and frees the descriptor through base::UniqueLocalMem. On top of that, BeyondUsersReach first requires LeadsToItself for the file. It then checks the file for DELETE, WRITE_DAC and WRITE_OWNER, and walks base::ParentPath upward from NormalizePath(file). The immediate folder is also checked for FILE_DELETE_CHILD, FILE_ADD_FILE and FILE_ADD_SUBDIRECTORY. Higher folders drop the two add rights, because a new entry there cannot reach into the file's chain. The root is treated differently. It is neither renamed nor deleted, and users are normally allowed to create folders in it, so only WRITE_DAC, WRITE_OWNER and FILE_DELETE_CHILD count there. Any failure to open or read answers false, so doubt leads to leaving the file.

Only files get the in-place route. A tree's contents are too much to vouch for entry by entry, so a directory that cannot be moved is still left and logged. The registration branch shared by both routes becomes RegisterEntry, so the moved path and the in-place path go through the same tree/file and batch/no-batch choice. The in-place case gets its own log line saying the file waits for the restart there, and MoveAsideAndRegister returns true for it.

The bare else in ScheduleLeftovers should call MoveAsideAndRegister(path, &batch) rather than only logging. That gives those leftovers the fallback too, with the batch used for file deletion when registration fails. It probably means the holding-folder move is attempted once more there. That needs a look, but a second attempt that fails again lands in the same place as before. The log text for a file that is left unchanged stays the same.

A test should pin down several cases. A busy file under a folder tree with administrator-only rights, with no holding folder available, ends up registered under its original path. The same file is not registered when its folder grants an ordinary user FILE_ADD_FILE, or when any ancestor grants DELETE or WRITE_DAC, or when the owner is a normal user. A user right to add folders to the root does not, on its own, block registration. A directory never takes the in-place route. A path whose last element is a link is refused.